Reversing a melody without mirroring pitch does not put notes that share a start in reverse order. Starts that land on the same position come out in their original order, so the result is not the melody read from its end. Reversing twice may also fail to return exactly the melody that was there before. I want a plain reverse to give the mirrored order for entries that share a position, both in the stored melody and in the roll. Every other melody rewrite should keep its present order.

`RewriteMelody` first silences sounding notes and clears the roll grid. It then walks `mMelody` from first to last and skips end entries, whose length is 0. Each start goes through the `change` callback, and the start and a derived end go into a fresh multimap, with a matching `RollAddNote` for each note. For equal keys, a multimap keeps entries in the order they were inserted. The non-mirroring branch of `ReverseMelody` sets each key to `mLoopLength - key - ConvertTicksToFrames(length)`. Because the walk goes forward, starts that land on one key are inserted, and sent to the roll, in their original order instead of the reversed order a reversal implies.

The order is only decided at insertion, so the fix belongs in the walk itself. I will pull the body of the loop into a local lambda and give `RewriteMelody` a `backward` flag. With the flag set, the lambda runs over `mMelody.rbegin()`..`rend()`, so later entries are inserted first and the order among equal keys flips. The lambda returns early where the loop used `continue`. Sorting `fresh` afterwards is no good, because nothing in an entry records which one came first. The flag defaults to `false` in the header declaration, so other callers keep the forward walk. Only `ReverseMelody`'s non-mirroring branch passes `true`. The mirror-pitch branch is untouched, and I still need to check whether it has the same issue. The header comment should say what the flag is for.

A test should build a melody with two starts that share one key after reversal. It should check that they come out in reverse order both in `mMelody` and in the order they reach the roll. A second test should reverse twice and compare the result with the starting melody entry by entry.